The design currently lets a vehicle carry a turret, a top pod and a rocket platform all at once, though the roof can hold only one of them. Several things should refuse or report this. A saved design file holding two or three should be refused, and the refusal should name the lines involved. Equipment text that names more than one should build the first and report the others as left out, with the reason. Views and tests should no longer assume that a top pod and a rocket platform share the roof. Side pods go with any of them.

Today the top-view test for a top pod and a rocket platform builds a car with both: EWP set to ewpOneSpaceTop, RocketPlatform set to 1, one MG mounted in the pod and two on the platform. It then checks that all three weapon icons (at x 55, 52 and 58 in view space) point the way EWPFF says, and that exactly three pixels leave the grey. Once the roof takes only one of a turret, a top pod and a rocket platform, that combination is one the design can no longer hold. The test would then be exercising a state that loading and building refuse. The layout-plan test and the design-values base vehicle rely on the same overlap, and they need the same fix.

I still want the test to pin down that pod weapons and platform weapons both follow EWPFF. So I split it into two roofs rather than drop one. The first has a one-space top pod with no platform, and it expects its one weapon at 55. The second has no pod (ewpNone) and a platform of 1, and it expects the two weapons at 52 and 58. For each roof and each facing, I clear the target and set EWP, RocketPlatform and EWPFF, then draw. I check the icon colour at each expected x and check that the non-grey count equals that roof's weapon count. I assign both EWP and RocketPlatform on every pass so that nothing from the previous roof leaks into the next. The Mount calls stay outside the loop, since the weapons' places are fixed.

Elsewhere the equipment parser, the file loader and the design-value checks gain the one-roof rule, and their tests cover the refusals and the left-out reports. I also need to check that the drawing code still places the platform where the top pod would sit.